Reading the work-type quantity list makes too many round trips to the database: it currently takes eight statements. Three of them are simple per-work-type totals that are read one after another: own-company labour hours and subcontracted labour hours, both up to the closing date, and report quantities over all dates. On a slow connection every extra statement adds waiting. The list should take fewer statements, and the test that counts statements per operation should expect six. The figures shown for each work type must stay exactly the same, including the rule that quantities ignore the closing date.

Today `readWorkTypeList` calls `labourTotals` twice, once with `T_MrkLaborer` and once with `T_OutsourcingLaborer`. Each call builds its SQL through `labourOfWorkTypes` and runs it as its own `KeptQuery`. Later a separate inline query sums `Suryou` per Kousyu/Syubetu/Saibetu for the project, with no date bound. That makes three separate statements, and each one only fills a hash keyed by work type. None of them depends on the others, and none sits inside the try blocks that guard the per-type and per-vendor breakdowns. So they can be merged into one statement without changing how errors behave: a failure still propagates out of the whole read, as it does now.

I plan to join the three with UNION ALL in a single query. Each branch stays its own GROUP BY, so every sum is computed exactly as before. To tell the rows apart I put a leading discriminator column first: 0 for own labour, 1 for subcontracted, 2 for quantities. Only three columns follow the key, so the quantity branch fills its last two slots with NULL and carries `SuryouSUM` where `NormalTimeSUM` sits in the labour branches. The parameters become project, closing, project, closing, project, in branch order. The quantity branch keeps the project filter alone, so quantities still count every report whatever its date.

I don't want to copy the labour SQL by hand. Instead `labourOfWorkTypes` gets an optional leading column. One complication: a branch of a UNION cannot carry its own ORDER BY, so when that column is given the ORDER BY is left off. Without it, the query keeps its ascending group order, because the callers that pass a `groupBy` for the own-type and vendor breakdowns probably rely on that order. For the totals, order does not matter, since every row goes into a QHash.

When reading, the key is now columns 1 to 3, and rows with no usable key are skipped as before. I switch on `readInt` of column 0. Parts 0 and 1 go through `hoursAt(q, 4)`, and anything else is taken as a quantity through `readDouble(q.value(4))`. I collect the three hashes in a small struct returned by one function, which replaces `labourTotals`. The assignments at the end of `readWorkTypeList` then read `totals.own`, `totals.outsourcing` and `totals.quantities`. The unit lookup stays a separate query, and its comment keeps only the part about the first report's unit.

There are a few edge cases. The column types in the UNION are set by the first branch, and the quantity branch's NULLs sit in positions where the labour branches have sums. That should be accepted, but it is worth checking against the driver actually used. A work type with reports but no labour rows just gets no entry in the labour hashes and falls back to default hours, as before. Since the discriminator is read as an int, it matters that the literal comes back as a number from this database.

The statement-counting test needs its expected count for "work-type quantity list" lowered from 8 to 6. Two statements disappear: the three totals queries become one. That test checks that the count does not grow with the amount of data. Beyond the count, a test should confirm that own hours, subcontracted hours and quantities per work type match what the separate reads gave. In particular, reports dated after the closing date must still add to the quantity but not to the hours.